The dictionary window benchmark reports a keystroke's time in the open window against a floor, which is a bare sqlite3_step over the same rows. When the window is slower than the floor, nothing shows whether the gap is in the engine's listing or in the window's own key handling, layout and painting. I want the benchmark to also time the engine's part of the same searches on its own, for each size and prefix, and to print it beside the window-to-floor ratio. That shows which side to work on before anyone starts optimising.

Today the benchmark registers, for each dictionary and each search label (three letters, the whole list and the others), a floor case. For the smaller sizes it also registers a QListWidget fill. The window cases are timed separately. The reporter then pairs each window time with the matching "floor/" entry and prints both times and their ratio. The window number includes everything a keystroke costs. The floor includes only the SQLite step and the QString build. Nothing sits in between, so when the ratio is high I cannot tell whether the listing itself is slow or the window's handling and painting is.

The measurement that belongs in between is exactly what the window asks of the engine. That is data::openListing on the window's own config and database with the same prefix, followed by takeRemainingText on the headword column, looked up through columnIndex(config.headwordColumn). I will write it as a plain benchmark that reuses the fixture's OpenWindow for that dictionary. That way it hits the same database and config the window uses, rather than opening a fresh connection that might be cached or configured differently. Building a second engine instance is a tempting alternative, but it would measure a different setup than the one the window actually runs. The function should report the row count as a counter so the result can be checked against the floor's rows. It should call DoNotOptimize on the TextBlock so the read is not elided. If the fixture cannot provide the window, it skips with an error, as the other cases probably do.

In the reporter, the engine line is optional. I will look up "engine/" plus the same suffix, and only when it exists append the engine time and its ratio to the floor. The newline then has to move out of the main printf so the appended part stays on the same row. Registration adds the engine case next to the floor for every size and label, not only the small ones, because large sizes are where the question matters. The header comment should say what this new case measures.

While looking at the whole-list case, I note that engine-side work in other files reserves the TextBlock's byte storage up front at a guessed per-row size. Otherwise the block grows by doubling, and the old copies could leave the heap holding as much again until the fill ends. That reservation is best effort and must not throw. The engine benchmark is what should show its effect on whole-list time. A check run should confirm that the engine rows counter matches the floor's row count for each prefix, and that the whole-list label reports the full table.